The real eig, the complex eig and eigh each build the same EigenOptions and the same eigenvector output array by hand, copied three times. When one copy is edited and the others are not, the binding for one dtype gets a different negligibility or refinement than the rest. I want a single shared place for this setup. Every binding must keep exactly its current behaviour, including the complex eig never asking for bisection.

At the moment each binding fills in an EigenOptions after allocating V, inside the GIL-released block. It sets negligibility to typeEpsilon or double52 depending on the flag, sets vectors, and hooks interrupt.observer(). The real eig and eigh also set refinement to bisection whenever typeEpsilon is on, and to none otherwise. The complex eig never touches refinement, so it keeps the struct's default. Each binding also allocates V as (count, n, n), or (0, 0, 0) when vectors are not requested. I'll move both of these into helpers next to Interrupt, which means this header now needs <vector>.

A single typeEpsilon argument can't cover all three callers, because the complex eig has to stay off bisection. So the options helper takes a separate `bisection` flag and sets refinement only when typeEpsilon and bisection are both true. When they aren't, it leaves the default alone. That is correct for the complex case. For the real and Hermitian cases it depends on the default being none, which I still need to check in the library's EigenOptions. The array helper is a template over the scalar type, so Real and Complex stacks share it. Tests should check that results and eigenvector shapes are unchanged with vectors on and off, for every dtype, under both negligibility settings.